Backups and restores fail too quietly, and the backup archive is not private from the start. Today the archive is created with the usual default permissions and only narrowed to owner-only afterwards, so it can briefly be readable by others while it already holds account tokens. When a backup fails, the seller learns nothing about why, for example a full disk or a missing data folder. A restore may also start writing before finding out that the archive is truncated, absurdly large, or will not fit on the target disk. The archive and everything restored should be owner-only from creation, failures should carry a readable reason, and a restore should check these conditions before writing anything.

Right now compressFolder opens the archive with a plain QFile open and only then calls setPermissions for owner read and write. Between those two steps the file exists with whatever mode the umask allows. On failure it just returns false and logs a warning, so the window has nothing to show beyond "failed". decompressFolder catches a record that is cut short, does not unpack, or points outside the target, but only once it reaches that record, after earlier records may already have been written.

For the archive I want the mode fixed when the file is created, not corrected afterwards. I'll open it through the shared private-file helper, which reports its own error text, and the main window will create the dated backup folder through the same helper. To give reasons, the compressor keeps an m_failureReason string, cleared at the start of each run and read through a failureReason() accessor. A write error gets special handling: if the disk of the archive's folder has less than kFullBelowBytes free, the reason says the disk is full, and otherwise it gives the system's message. The reason is only set when compressing itself succeeded but the flush or close did not, so an earlier, more specific reason is kept. Removing a half-written archive then goes through QFile::remove on the archive path passed in.

For restores, I'll first read through all records without unpacking them, using measure, to get the count and the total unpacked size. Nothing gets written if the archive is cut short, if the total is more than kPlausibleRatio times the archive size (or more than kPlausibleBytes for a small archive), or if it does not fit in the target's free space. The space estimate rounds each record up to kBlockBytes. A new outcome signal carries the title, text and reason before runFinished, and the main window shows it in a panel.

The test has to check file modes at the moment of creation, not afterwards. Setting umask to 0 and wrapping open, open64 and mkdir to record the mode of each newly created path shows that the archive, the restore folder and the unpacked files start out owner-only. That requires turning off _FORTIFY_SOURCE. A test that truncates the archive should also show that no archive is left behind.